A hardware fault, such as an access violation, in the CPU drawing of the editor's preview picture does not reach the editor's crash guard. Faults in a click, a timer, a paint or a resize each leave one dump and the crash message, end the editor as a cancel, and let the next command work. A fault in the CPU picture drawing should be handled the same way. That drawing is our own code, so silently redrawing would hide a real bug. A language exception thrown there should keep its current remedy: one quiet redraw, with no dump and no message.

The guard suite has one parameterised test per place where the system enters the toolkit: click, timer, paint and resize. In each case a FaultyPanel handler dereferences g_nowhere, and the test checks four things. There is exactly one crash message. The effect's flare is as it is after Cancel. The host window is enabled again. The next command works. There is also an EditorPictureGuardTest showing that an access violation in the GPU draw is retried on the CPU. That retry is right for the GPU path, because the driver is outside our control. The drawing path probably has a quiet catch-and-redraw around it, and I suspect that catch also covers the CPU drawing and is broad enough to take structured faults as well as C++ exceptions. A fault in our own CPU renderer would then be swallowed and the picture drawn again. Nobody would get a dump, and the bug would stay hidden.

The fix belongs in the drawing code. The CPU path should let structured exceptions through to the toolkit guard and keep catching language exceptions for the quiet retry. It is tempting to drop the CPU retry altogether, but a thrown std::exception there is a recoverable failure that the current remedy handles well. Turning it into a crash would be a regression. So the distinction is about the kind of exception, not about which path threw it. The exact shape of the present catch in the renderer still needs a look before I change it.

For the test, I am adding kCpuPicture to FaultIn, to the names table and to the instantiated values, so it gets the same full set of checks as the other handlers. SetOffTheFault cannot use a FaultyPanel here. It installs g_gpuAttempt, which receives the FlareRenderer on each attempt. The hook returns early while frame.gpuActive is set, so only the CPU drawing faults. It clears itself before calling FaultyPanel::Fault, so only one attempt faults. Then it sends WM_LBUTTONDOWN to the preview display's hwnd, because a press redraws the picture. The switch still needs a case for the new value, and that case does nothing.

Swallowing is the failure I am trying to catch, so the test must not hang on it. If the fault is swallowed, the editor stays open and the test would just wait for its watchdog. To avoid that, after the send I check FindEditor. If the editor is still there, I set a new survived flag on Trigger and close the editor with Finish(1). The test body then asserts that survived is false, with the message that the fault was swallowed. That gives a clear failure instead of a timeout, and the other expectations still run.

I am also pinning down the other half in a separate test. With a session that has no renderer, the editor draws with its own renderer on the CPU. First I assert that the bitmap exists and is lit. A hook throws std::runtime_error once, only on a CPU attempt, counted by a static counter. The test sends a press and a release under a DialogCloser and a Watchdog. It expects no crash message, exactly one throw, an empty DumpFolder, the editor window still alive, and a lit bitmap from the second attempt.

Edge cases: the hook must skip GPU attempts so the fault lands only where intended, and both tests reset g_gpuAttempt afterwards so later tests are not affected. The file comment needs to mention the new entry point, and the file now needs the stdexcept include for the runtime_error.